The Write submenu in the main popup menu shows characters outside the ANSI code page as literal "$XXXX" text instead of the real characters. The captions of those items, and of every item under them, should show the intended characters. The same should hold wherever that section is copied into other menus.

MainMenus::Build builds the main popup from MenuTable through BuildTree, stores it under "PopupMenu_Main", and then creates the section-copy popups. Fill turns each node's caption into a wide string, stripping the accelerator when asked, and hands it to the menu as is. The Write captions spell some characters as "$XXXX" escapes, so those escapes reach the screen unchanged. Decoding every caption could damage a legitimate dollar sign in some other menu. So I mark only the Write subtree: after BuildTree I look up "MenuItem_Write" and walk it depth-first, setting a new per-node flag decodeDollar. Fill then runs DecodeDollarEscapes on flagged captions. The decode comes after the accelerator strip, so it works on the text that is actually displayed.

The copied sections are built from the source nodes by CloneMenuSection, so that function has to carry the flag across, or the copies lose the decoding. If the Find comes back null, the menu still builds without decoding. A test should open the Write submenu, and one of its copied sections, and check that an escaped caption appears as the decoded character. It should also check that a caption outside Write keeps its "$" text unchanged.